The SMS alarm service and the realtime intake writer write their log messages (sent, failed, dropped, restored, still waiting, history row refused, spool damaged and so on) from their own worker threads. Each message text is looked up through the session's current language, which the GUI thread can change at any time. That is an unsynchronised read across threads. Each of these services should take the language (0 Chinese, otherwise English) when it is created and write all of its log lines in that language, without reading the session again.

Today every log line in SmsService is built with LoadResString(id), and the shared helper LogCounted does the same. That covers Restore, SetSettings, SendAlarmSms, SaveLocked, ReportWaiting, SettleSent, Settle and the destructor. The one-argument form probably resolves the language from the session each time it is called. Much of this code runs on the sender's thread, the object behind m_sender, rather than on the GUI thread. Meanwhile the GUI thread is free to switch the session language. So a log write can race with a language change. The intake side has the same pattern in IntakeWriter, its slots and HistoryStore.

I want the language to be data the service owns, not something it looks up. SmsService gets a `const int m_language` filled from a new constructor argument. Every LoadResString call passes it explicitly, and LogCounted takes it as a parameter so that none of its callers fall back to the session. Because the member is const and set before the worker thread starts, the sender can read it with no locking.

I considered other options. I could guard the session language with a mutex, or keep reading it through a queued call onto the GUI thread. Either would add synchronisation to a global that many other places read. Worse, a queued round trip from the sender thread would stall logging while the GUI is busy. A snapshot at construction is simpler and easy to reason about. The cost is that a language change during a run does not reach these services' log lines until they are created again. The header comment should say this, so I am extending the constructor's doc comment: the sender's thread never reads the session.

I am putting `language` before `library` in the constructor because `library` has a default (DefaultLibrary()) and `language` has none. Every construction site has to pass it, including tests. That is what I want, since the compiler will then list every caller for me. The intake side gets the same treatment. IntakeWriter takes a language and hands it to both IntakeSlot instances. IntakeSlot passes it to HistoryStore and to its DbConnection through SetTextLanguage. Its file-local Log helper takes it too. Whether the DbConnection's own texts were the last session reader on that thread still needs a look. I also need to check the call sites that create these services, probably in the main window or application setup, so they pass the language as it stands at that moment.

A few cases need care. The destructor's "left at end" or "lost at end" message is written during teardown, possibly after the session has been changed or destroyed. Using the stored member avoids touching the session at that point. kStrBadNumber, kStrSmsSent and the Settle outcome messages use replace of "%s" rather than arg. That substitution stays as it is; only the lookup changes. The mapping of 0 to Chinese and anything else to English is whatever LoadResString already does with its language argument, and I am not changing it.

A test should build SmsService once with language 0 and once with a non-zero value. It should then trigger a message it can force without a modem, such as a drop from SendAlarmSms when nothing can queue, or an unreadable waiting file during Restore. The log text should equal LoadResString(id, language) with its arguments filled in. The test should also change the session language after construction and check that the output does not change. A similar check for IntakeWriter's "history lost at end" or a spool message would cover the intake side.